The desktop program can only build its session and main window after the database connection exists, so nothing appears on screen while the database server starts or repairs tables. The window should show at once, wait with its database-dependent controls off, and connect once the database is ready.

Today Session holds a Db& bound in its constructor, and db() just returns it. A Session therefore cannot exist before a live connection, and MainWindow, which takes a Session, cannot be built or shown while the database is still starting. To show the window early, Session has to be constructible from Home alone and receive its Db later. So I'm turning m_db into a pointer that defaults to null and adding a Home-only constructor. An attach() method sets the connection, and hasDatabase() lets MainWindow decide to start in its waiting state. The existing Db+Home constructor delegates to the new one and then sets the pointer, so current callers keep working.

db() moves out of line. Rather than dereferencing null, it throws an Internal Error saying the database is not ready yet, which keeps a premature access visible and recoverable instead of undefined. refreshUser goes through db() so it gets the same guard. A test should build Session from Home, construct MainWindow, and check that nothing reads the database before attach. After attach, databaseReady should enable the controls and show the user.